The coarse pre-filter in the pattern matcher rejects too few pairs. It compares only four 12 x 12 quadrants per channel, so many pairs that the fine bound later throws away still reach it. Its features also lie in twelve separate arrays, so each vector step reads from twelve places in memory. I want a coarse bound that looks at the image in finer regions and whose features for a run of records can be read as one contiguous piece. It must still never reject a pair that actually matches.

Right now Prepare builds twelve 8-bit coarse features per record. For each quadrant and channel it sums four 6 x 6 block sums and divides by limits.quant. The results go into p.coarse in feature-major order, with p.stride being n rounded up to 64 plus 64. The scan loads each feature from its own row. That is twelve streams per step, and the bound only sees four regions. I want sixteen features instead, one per 6 x 6 block, each summing all three channels. Merging the channels loses some tightness. But the per-channel difference sum is at least the difference of the merged sums, so the bound stays valid, and four times the spatial resolution should reject far more. A block sum over three channels reaches 36 x 765, so the minimum quant drops to 108 to keep the value within 8 bits. MakeLimits has to derive coarse_block from kBlockPixels instead of the quadrant size.

For the layout, I group records in 64s. Feature f of record i goes at (i >> 6) x 64 kCoarse + 64 f + (i & 63). A 64-record group then fills one contiguous kilobyte, and p.stride goes away. The scans read 16 or more aligned lanes from a starting j rounded down, and they can run past n. So CoarseBytes sizes the buffer as n / 64 + 2 groups and Prepare zeroes it, which also covers n of 0. The per-record footprint grows from 12 to 16 bytes, so I halve kTile in tMatchFinder to 2048, probably to keep a tile's working set in cache. Every reader of Coarse, including the scalar check and the SSE and AVX2 scans, has to switch to the new indexing.

Tests should check that the coarse filter never rejects a pair the exact comparison accepts. They should check that the scalar and SIMD paths agree, including for n not a multiple of 64 and for tiny n. They should also confirm that the sums at the minimum quant stay at or below 255.